The rule for when a host name counts as "needing resolution" is written twice: once in the host resolver and once in the socket handler's Dial. The "resolving" status should match exactly when a real lookup happens. Case-insensitive name checks should stop depending on POSIX strings.h.

Dial reports hsResolving when the host is not a dotted IP and strcasecmp says it is not "LOCALHOST". TIdStack::ResolveHost repeats that test on its own. If either copy changes, the status report would drift from what the resolver really does. So I'll give TIdStack a single predicate for Dial, built on the same localhost check ResolveHost uses. It checks localhost in any letter case first, then IsIP. "LocalHost" and "127.0.0.1" must not report resolving, and an ordinary name must. For the comparisons I'll use SameTextAscii from IdGlobal instead of strcasecmp. That lets strings.h go from this file, the stack and the SMTP mechanism check. The SMTP "LOGIN" test should still accept any letter case.

While here, thread.Terminate() in stopWorker only sets FTerminated. Nothing seems to read that flag, though I still need to confirm it. Stopping the worker actually relies on AbortConnect and WaitFinished, so I'll drop Terminate and the flag. Tests should pin down that hsResolving is reported only for real names and that OffersMechanism matches "login".